File reading and atomic writing each report failure in their own way. A read returns a bytes-plus-error-string struct, a write returns an error string that is empty on success, and the written-file check returns a refusal message. Callers have to remember which convention applies where. These functions should report success and failure the same way the rest of the flash code does.

Today readWholeFile returns a FileReadResult whose error string is empty on success. writeFileAtomically returns a bare std::string, and the WrittenFileCheck callback returns a message to refuse or an empty string to accept. Underneath, the files layer does the same with TempFile and string returns. Meanwhile the flash side already has a result header, and DNL_zu_BIN now hands back an UnpackResult. So Workspace::loadFile ends up with an empty-string test while loadBytes tests unpacked.flash. I'll make readWholeFile return Result<Bytes>, make writeFileAtomically and the check return Status, and carry this down through files::readFile, writeBeside (Result<std::string> for the temp path) and replaceWith. That way a failure's text travels unchanged.

The behaviour has to stay exactly the same. A refused check still removes the temp file and returns the check's message. Too-large files still fail with tooLargeMessage. System errors keep the "path: strerror" form. Every check callback, including the read-back verification in the workspace code, has to switch from returning a string to returning Status. Tests should cover a refused check that leaves the target untouched with its message passed through, the too-large read, and a missing file that produces the system error text.